The cost benchmark reports only per-node AT-SPI counts (requests, round trips, floors). It gives no wall-clock figure for a whole read, and nothing about how busy the machine was during the run. Two runs therefore cannot be compared fairly. I want each cost report to include the median in-process read time. At the end of the run, the benchmark should print the machine's load average, so the timings can be read against the load.

In measureCost, each run already times read(platform) with Clock::now() and computes `took` in milliseconds. Today that value is thrown away, and only traffic ratios per visit go into Cost. printCost then prints medians of requestsPerVisit, roundTripsPerVisit and floorsPerVisit, with the visit count. The simplest fix follows the existing pattern. I give Cost another vector, reads, push `took` into it on every run, and print its median first in printCost, as an "in process" line with the same %7.2f column width. The timing is per read, not per node. So it goes above the "per visited node" heading, not under it, and is not divided by visits.

Wall time depends on load, because every request waits for the browser's turn. So main reads the first field of /proc/loadavg once, after benchmarkTabs and benchmarkTeams finish, and prints it. I use std::ifstream, which needs <fstream>. This is Linux-only, which matches the AT-SPI setting. If the file cannot be opened, `average` stays empty and the line prints with a blank value instead of failing. That is acceptable for a diagnostic. A check should confirm that the read median appears in both reports and looks plausible next to the per-node figures, and that the load line is printed last.